Saving a sample set to JSON and loading it back goes through its dict form and a generic JSON serialiser. That is slow for large sample sets, because every dense array is built as nested Python lists before it is written. I want a native path that writes and reads the dict form's JSON. It must give exactly the text and values the generic route gives, and it must fail in the same cases.

Today the header offers write_json and to_json for records, evaluations and timing records on their own, plus readers that fail with a ValueError and the line and column. Nothing handles a whole sample set's dict form. So the dict has to be built in Python (dense samples as nested lists, sparse ones as three-element arrays, absent times as null) and then serialised generically. The writer gets one function that takes the record, the evaluation, the measuring time and the metadata as ready-made JSON text, and emits the metadata as the last member. It returns a Result because the dict form itself fails when forall tuples differ in length, and the writer must fail in that case too. The Writer also needs to write nested arrays from views and COO triples, which is why it moves to spans.

Reading is harder, because a generic reader makes choices I can't safely copy: duplicate keys, numbers it might read differently, invalid JSON, and its own error messages. So the reader returns an optional and gives up on anything it does not decide on its own, leaving the generic route to decide. It reports the metadata only by where its value lies in the text, so Python can parse just that slice. Tests should check that the native and generic output match byte for byte, and that duplicate keys, odd numbers and ragged forall tuples fall back or fail the same way.